When the library is unloaded or the process exits, receive threads can still be running while static destruction tears down the unit table. That can crash on shutdown. Units should still be closed on unload, Windows included, without the threads touching destroyed state.

Today `g_units` is a plain static array of `UnitRecord`, and a file-scope `CloseAllAtExit` object loops `ZELCloseDevice` over every unit in its destructor. The order of static destruction is not fixed across translation units. So by the time that destructor runs, or while a receive thread is still draining, the records it touches (condition variables, queues) may already be destroyed. On Windows the situation is worse: during DLL unload, static destructors run under the loader lock, and joining threads there is probably unsafe.

My fix is to turn `g_units` into a reference to a heap-allocated `std::array` that is never freed, so the records outlive everything. I'll move the close loop into a public `closeAllUnits()` and keep the static destructor only on non-Windows. On Windows the DllMain detach path calls `closeAllUnits()` instead; that code still needs a look. The `extern` declaration changes to match, and `record()` keeps its bounds check against `kMaxUnits`. A test should open a unit, exit without closing it, and confirm a clean shutdown.